When a file, folder, link or pipe that is not ours already sits where a source's WAV would go beside it, the conversion fails. The user then sees the "占用中！" notice followed by "Unknow Error!", and the source is counted as failed. The user's file should stay exactly as it is, and the source should still convert to its MP3. No WAV of ours should be left behind afterwards.

Right now `BeginBuild` handles a taken WAV path by refusing. If `IsTemporaryWavInUse` says another run owns the path, it fails with `InUseByOtherRun`. It then deletes any leftover of ours. If anything at all still exists at `entry.WavPath`, it fails with `WavPathTaken`. So the user's own WAV blocks the source entirely: two messages, a failed count in the summary, no MP3. The refusal protects the foreign file, which is right, but nothing requires the WAV to have that exact name. It is a temporary file of ours.

The better outcome is to create our WAV under another name in the same folder. The name should be one every run derives for this source, so a second run still sees a run in progress as in use. Creation should go through the own-WAV creator, which also covers links, folders and FIFOs without opening them. The MP3 folder is passed in for where that applies, replacing the fallback folder list. `state_->wavPath` no longer comes from `entry.WavPath`; the build result has to carry the actual WAV path, and the caller probably needs a look so it deletes that path and not the nominal one.

One case still fails with `WavPathTaken`: a source that is itself at its WAV path, such as an upper-case .WAV. Nothing should be made of it or beside it. In the batch test, expect no texts, a summary of one converted and zero failed, the user's WAV bytes unchanged, an MP3 present, and only a.wav left in the folder.